Words whose last stressed syllable is a tilde vowel, such as "irmã", "irmãs" and "lã", should get their stress on that vowel, unless a later syllable carries it, as in "irmãzinha". Rules should also be able to require that a target holds the word's stressed vowel, without that condition moving the stress.

Stress marking today follows the word ending. The existing cases cover "item", "ilha" and "ia", which come out as "Item", "Ilha" and "Ia". A tilde vowel, written as a vowel followed by "~", probably is not treated as a stress attractor. That would leave "irma~" stressed on the wrong syllable, when it should read "irmA~". The fix is a check in the stress picker: a tilde vowel takes the stress unless a later syllable claims it. I expect "irma~" and "irma~s" to become "irmA~" and "irmA~s", "la~" to become "lA~", and "irma~zinha" to keep its diminutive stress as "irma~zInha". The tilde has to survive after the upper-cased vowel, and a trailing "s" must not break the rule.

For the context rules I want a "!" marker that matches only when the target holds the stressed vowel. I still need to check how the rule parser handles "!", and that the marker does not itself move the stress. With the rule "(A)!M=S" on "ama", the test should give "[S/m/a]". The stressed first "a" rewrites to S, and the unstressed last "a" falls through to the plain "(A)=a".